The "looks like another cave" question in morph merge works out its own count of the drawing's shots and of how many the survey has. The check that decides whether to ask makes the same count separately. The two can drift apart. The question's numbers should always come from the same count the decision uses.

Right now, DoMorphMerge's sameCaveOrAsked lambda recomputes the figures itself. It takes the edge count of Merge.MorphGraph as the number of shots. It subtracts Merge.Report.TargetUnpaired.size(), clamped with std::min so it cannot underflow, to get the paired count. LooksLikeAnotherCave does the same arithmetic on its own and then tests whether twice the paired count is below the shot count. Because the formula lives in two places, a change to what counts as "paired" could make the message quote numbers that disagree with the test that triggered it.

I'd pull the count into one shared function in the merge module, declared next to LooksLikeAnotherCave, that returns both the shot count and the paired count. LooksLikeAnotherCave then uses it, and the question prints its two fields. The std::min clamp moves into that function, so a zero-shot graph or an oversized unpaired list still can't underflow. A test should check that the function returns the shot and paired counts the old arithmetic gave, including when the unpaired list is larger than the edge count. Apart from that, the wording of the message stays as it is.